The XML reader gathers any token that outgrows its buffer into the caller's `buf`: long text, attribute values, CDATA, comments, processing instructions or a DOCTYPE subset. A single huge token therefore costs memory in proportion to its length. I want such tokens delivered as a sequence of pieces, each no longer than the buffer, with the reader keeping nothing between them. Text pieces must end on whole UTF-8 characters. A processing instruction inside a DOCTYPE subset that holds a quote, a "]" or "<!--" must still scan correctly. The tests should prove all of this.

Today, when a scanner runs out of valid bytes, `more` appends everything from `tok_` to `end_` to `buf` if it is collecting, moves `base_` forward, resets the positions and refills. At the end, `finish` returns a view into the buffer when `buf` is empty and otherwise goes through `finish_spilled`. Any token longer than the buffer therefore sits whole in `buf`, and `buf` grows as large as the token. The current test, DeliversTokensLongerThanItsBuffer, only checks that such tokens arrive whole, so it would not notice the memory use.

The fix is to stream. Each event becomes a piece, marked with `Piece` (first, middle, last or whole), and a scanner that fills the buffer emits its bytes up to a cut instead of copying them. I keep `buf` only for what cannot be split. That means an element name or XML declaration longer than the buffer, plus the first piece of a tag that has such a name, because `name_len` has to describe that first piece. Splitting names as well would make `name_len` meaningless to consumers, so names stay whole. End tags, declarations and end of input are never split.

Choosing the cut takes care. A text piece must not end partway through a UTF-8 sequence. A piece must not end on a partial closing mark such as "]]", "--", "?" or "/" before ">", because the next refill might complete the delimiter. Trailing marks are held back for the next piece. A start tag can also turn out to be empty only when its last piece arrives, so its kind legitimately changes from `kStartTag` to `kEmptyTag` between pieces. The DOCTYPE scanner has to remember its bracket depth, quote, comment and PI state across pieces. While doing that, I make a PI inside the subset opaque: a quote, "]" or "<!--" inside it must not change the scan. An unterminated PI in the subset must still report a cut-off DOCTYPE.

In this test file, `read_all` should stop rendering raw events and rebuild tokens from their pieces. Then every existing expectation keeps meaning "the tokens". `read_all` also enforces the piece rules. A token must start with a first piece and keep the same kind, except for the start-to-empty change. Only the first piece may carry a `name_len`. Only kinds that can stream may arrive unfinished. No piece of a split token may be longer than the buffer plus the name length. Any violation renders as "bad piece", so the refill-point test catches it as a mismatch.

The old long-token test gives way to one that, for text, an attribute value, CDATA, a comment, a PI and a DOCTYPE, checks several things. Content built from repeated closing marks, quotes, "/>" and multi-byte text must come in more pieces than size divided by the buffer, with none longer than the buffer. No allocations may happen between the first piece and the last, measured with `testing::allocations()`. `buf` must keep zero capacity. Every text piece must be valid UTF-8, and the pieces must join to the exact content. I also add a kSamples entry with long names, long attribute values and runs of "]", "-" and "?", so that every refill point hits the cut logic. I add the three PI-in-subset cases and the cut-off case as well.

Outside this file, the header doc and `EventList` need to carry piece marks. Consumers of `read_event` that assume whole tokens probably need a look too.